When I pick an extra destination for the resized copy, the tool forces a .jpg extension. If I typed another extension, the file dialog only checked my typed name, so an existing JPEG of the same base name can be silently overwritten. I want to be asked first.

ChooseExtraDestination takes the dialog's chosen path, calls replace_extension(".jpg"), sets extraDestination_ and passes the path to SetDestination. The dialog's own overwrite prompt only covers the name as typed. When the extension changes, the real target is a different file, and nobody checks whether it exists. I'll add a check that runs only when the adjusted path differs from PathFromQ(chosen). A name that already ends in .jpg was covered by the dialog, so that case stays as it is. I'll use fs::symlink_status with an error_code so a dangling link also counts as taken and a failed stat doesn't throw.

For the prompt I'll reuse kAlreadyExistOverwrite with Yes/No/Cancel. Yes overwrites. No picks a free name through trelvo::UniqueName, and I still need to confirm how that helper chooses names. Cancel or close returns before extraDestination_ is set. Tests should cover four cases. A .png name with a same-named .jpg present should prompt. No should yield a fresh name. Cancel should leave the destination unchanged. A typed .jpg name should never prompt a second time.